Redirect URIs longer than a client record holds are accepted at registration, then stored cut to their first 255 bytes, so the stored prefix matches a shorter URI that was never registered. Tokens also pass in many spellings: padded, with white space, in the standard alphabet, or with extra segments. URIs should match whole or not at all, and each token should have exactly one accepted form.

Today fill_record copies each redirect URI into its 256-byte slot with zeb_strlcpy. A longer URI, or one with a NUL inside, is cut, and id_client_validate_redirect_uri then compares byte for byte against that cut text, so its own first bytes match. I will have the registration check refuse anything over 255 bytes, with the message "redirect_uri too long (max 255 bytes)". For records edited by hand, a URI that does not fit whole leaves its slot empty. redirect_uri_count still counts that entry, and an empty slot must never match, including an empty presented URI. The header comments on id_client and id_redirect_uri_check have to state both rules.

For tokens, decode_part uses the lenient zeb_base64url_decode. I will switch it to a canonical decoder: URL-safe alphabet only, no padding, no length one more than a multiple of four, no stray bits. A third dot makes the token malformed. alg and kid are compared over their stored length, so "HS256x" or a kid that is too long names nothing. The comment on id_jwt_verify must say that any non-canonical form is malformed. Tests should cover a URI of exactly 255 bytes, URIs of 256 and 300 bytes, and URIs with an embedded NUL. They should also check that a refused registration writes nothing.